The test for calls that keep failing as connection losses only checks the returned 3939. It should also show that exactly three reconnection attempts happen, that no transaction-lost message appears when no transaction was open, and that the connection works again once the faults stop.

Today CallsThatFailAfterEveryReconnectionStopRetrying injects a persistent fault on the first call, reported as a connection loss. It then checks only that ExecStProc returns 3939. That pins the final code but not the way it is reached. A loop that retries forever would fail the test, but one that retries too few times would still pass. So would a run that wrongly logs a lost transaction, or one that leaves the database object unusable.

I want to read the log texts after the call and count the exact line "TAdoDataBaseComInfoTran.TentaReconectar result:Y". It should appear three times. That ties the test to the retry bound rather than to "some" retries. I also want to assert that no line contains "transaction was lost", because no transaction was open. Last, I clear the faults with an empty InjectFaults and expect ExecStProc to return 0. That proves that giving up does not leave the connection broken. The test probably relies on LogTexts, std::count and the Contains and HasSubstr matchers being available in this fixture. That still needs a check.